The counts and matrix study readers each carry their own copy of the same single-study wrapper: build a reader, parse, record the detected delimiter, hand over one unnamed group. I want one shared path so fixes apply to both. Parameter indentation in these signatures is also misaligned.

Today readCountsStudies and readMatrixStudies both run inside readChecked with near-identical bodies. Each builds a DelimitedReader from source, options.delimiter and chunk, gets a FileCounts from fileCountsFor(options), and fills a fresh Study through its own parser (readCounts or readMatrix). It returns early on error, otherwise copies reader.delimiter() into input.delimiter and passes take a StudyGroup with an empty name. The one real difference is that the matrix path also sets table.raterNames from input.raters. I plan a shared readOneStudy that takes the per-format parse function, so each entry point becomes a one-line call. The helper must handle raterNames in a way that keeps the matrix result the same. I need to check whether setting it unconditionally is harmless for counts, or whether readMatrix can assign it itself.

I leave readRatingsStudies and readLongStudies alone apart from aligning their continuation lines. Long input uses ReadAgain and re-creates its reader, so it doesn't fit the shape. Ratings probably does more around its parse, and I'd need a look before folding it in. Tests should check, for both counts and matrix input, that errors still propagate with nothing handed to take. On success they should check that the detected delimiter reaches input, that exactly one unnamed group is delivered, and that matrix groups keep their rater names.